On the options menu, clicking a chooser's value, such as the sea quality on the display page, does nothing, even though the keys step the same line. Players who use the mouse cannot change these settings. Clicking a chooser's value should step it the same way Right does. The whole options tab should also be covered by a test, so that this cannot quietly break again. The test should check that keys walk and step the display lines, that a header click opens the sound page, that a click on its box switches the sound, and that Right moves the volume slider.

CControlEnum::BuildVisual throws away the whole visual on every change and builds a new root tree. Before it does, it looks for the picked item's path in the former root so that the highlight carries over. The focus colour changes every frame, so a focused chooser is rebuilt every frame. The cursor's picking, however, answers from the picture that was drawn, and that picture is the visual from before the latest rebuild. When SetPickedItem receives one of those trees, the tree is not part of the current root, so it compares unequal to anything useful and the click finds no item to step. This is probably why keys work and clicks do not.

The cleanest fix is to keep the former root alive and translate its trees. I will add a CMwNodRef<CPlugTree> member, m_FormerRoot, which BuildVisual sets to the old root before building the new one. The ref matters for a second reason: without it the old trees may already be freed when the pick arrives, and comparing or walking a freed pointer would be wrong. In SetPickedItem, a tree that the current visual does not hold but the former root does gets replaced with the tree at the same path in the present root. For that I need HoldsTree, PathTo and Follow; PathTo is already used here, and I need to check that the other two exist with the meaning I want.

I could stop rebuilding for focus-colour changes and recolour in place instead. That would touch the "whole visual is rebuilt on every change" design stated in the header comment, and it would still leave a window whenever any other rebuild lands between drawing and picking. Another option is to make the cursor pick against the live tree, but that changes the picking's contract for every control. Mapping one rebuild back is local to the enum, and its reasoning fits the path-carrying code that BuildVisual already has.

Edge cases. A null tree passes straight through. A tree that is already held is used as is. A tree from two or more rebuilds ago is in neither root and falls through to the existing behaviour. If the new visual has a different shape, for example after a mode or value-count change, the path may not lead anywhere. Follow must then return null rather than walk off the tree, and I need to check that it does. The former root is held only until the next build, so memory stays bounded to one old visual. I will document this in the header next to the class comment.

The test opens "Options" and finds the "OptionsTabs" CControlTab and its open page. It then:
- presses Down up to 12 times until the focused line is "Textures";
- checks that Right changes m_MenuOptionsTexturesQuality and Left restores it;
- clicks the value child of "SeaQuality" and expects m_MenuOptionsSeaQuality to change while Options stays the top frame;
- clicks header 1 and asserts that the open index is 1;
- clicks the box of "SoundOn" and expects IsSoundOn to flip.

The click on the value is the case that pins the fix.

Last, the test presses Down up to 6 times to reach "Volume". It sets the volume to 0.5 and runs one frame, so the slider picks up the new value before the key arrives. It then expects Right to move the volume by more than 0.05. The file needs the ControlTab include for the tab lookups.